Saving a drawing losslessly with many new blocks hands the output to the file in a great many tiny writes, which is slow on large runs. The new blocks should go out in fewer, larger pieces, without holding the whole text of a big run in memory.

Today the AdditionWriter's flush callback runs `put(out.Out())` and clears the buffer every time it is invoked. The writer probably calls it often, perhaps after every block or entity, so each call becomes a small write. I want to keep the streaming, so memory stays bounded, but stop writing slivers. The simplest way is to make the callback return early while `out.Out()` is smaller than a threshold of a few hundred kilobytes. I'll make that 256 KiB as a named constant. I could change how often AdditionWriter calls the flush instead, but that ties its structure to an I/O concern, and a size test in the one callback is local and easy to tune.

The catch is the tail. Whatever is still buffered below the threshold when the writer finishes must still reach the file. I need to check that the code after this section flushes `out.Out()` at the end, or add a final put. Bytes must not be reordered either, which clearing only after a put keeps true. A test should check that the output is byte-identical to before and that a large run makes only a handful of writes, every one except the last at least the threshold.